When the watch-list window opens, reading its settings and purging entries older than the keep days sit inside the window code. That makes the step hard to test. The purge should also be skipped when the settings row cannot be read.

Right now the window rebuilds itself on ReportWindow and ReportListView. The data side already has ReadWatchForm, PurgeCutoff (which floors the keep-days text and counts back from today) and PurgeWatchEntries. Nothing there combines them for the moment the window opens, so that order lives in the UI. I want one data-side function, PrepareWatchList, that takes the database and today's date. It reads the form, and only if the form is present does it purge everything before the cutoff. Then it returns the form so the panel can fill from it. When the row cannot be read there are no keep days, so I purge nothing rather than guess a default. A failed purge is logged under lcWatchList and does not stop the open, because the panel can still show.

The header needs a forward declaration of WatchForm above the new declaration, since the struct comes later. The window should probably call this instead of reading the form itself, but I still need to check how LoadSettings gets the form. Tests should cover three cases. An unreadable row gives nullopt and deletes nothing. A readable row purges only entries older than the cutoff. A failed purge still returns the form.